When I save a rendered JPEG, the EXIF metadata from the source photo is lost. When the recipe asks for EXIF to be kept and the source has it, the saved file should carry it. Its pixel dimensions should match the written picture, so camera details and dates survive editing.

Right now TRenderEncoder::EncodeAt only calls EncodeJpeg with the bitmap, quality and codec. It never touches FMetadata, even though the constructor stores it. Elsewhere MetadataFor returns the context's EXIF block when there is one and the recipe allows it, so metadata does reach the encoder. The loader reads the source's EXIF into the context, MetadataFor hands it out when the source had EXIF and the recipe's Exif flag is set, and the context corrects the pixel size before encoding. So the encoder just has to splice the block into the encoded bytes when FMetadata is non-null, and otherwise return the plain encoding. Doing it inside EncodeAt, rather than after the final save, probably means every encode carries the block. That would include the encodes EncodedSize and the quality search use, so the reported sizes match the real file.

Edge cases: a null FMetadata must give output byte-identical to today's. Both codec paths need checking. A test should encode with and without metadata and check that the APP1 block is present and the dimensions are updated. EncodedSize should then also include the metadata overhead.